UTF-8 checking and text-quoting helpers are duplicated. One set lives in the preferences code, the platform code has its own UTF-8 check, and the updater declares another. I want one shared copy that every caller uses, so that the rules for well-formed UTF-8 cannot drift apart between modules.

Right now the macOS login-item writer calls is_valid_utf8 from platform/text_checks.hpp inside xml_text, before it escapes text for the agent plist. The XDG autostart writer does the same, and the preferences code has its own is_valid_utf8 and quoting helpers in the prefs namespace. The updater header also declares an is_utf8. These are probably separate implementations of one rule: no overlong forms, no surrogates, nothing above U+10FFFF. I am moving the prefs text module into a shared core/text location under the vellomire::text namespace. Each caller then includes core/text/text.hpp and calls text::is_valid_utf8. I qualify the call rather than use a using-declaration so the source of the check stays obvious.

The behaviour in xml_text stays the same: invalid input fails with "<what> is not valid UTF-8". Any other users of the old platform header or of the updater's is_utf8 still need a look before those go away. The moved tests should pin down overlong, surrogate, out-of-range, truncated and lone-continuation inputs.